Markers and regions stored in a WAV file are lost today. Opening a file drops them, and nothing moves them along when an edit shifts the audio. Users want the markers read on open and kept in the right places through edits. A damaged marker chunk should only produce a notice and should never stop the file from opening.

Right now TOperationJob::Open reads the audio state and the tags, folding any tag-reading notices into result_.notices, and then returns. WAV markers are never read. I'll add a call to ReadWavMarkers right after the tag reading, passing it result_.state->frameCount so it can judge positions against the real length. Its notices get merged the same way the tag notices are, so a broken chunk costs only notices, never the audio. I only set result_.markers when the list is non-empty. The document side probably falls back to NoMarkers() when result_.markers is null on open, but I should confirm that.

For edits, the request now carries the document's markers. I'll add a MoveMarkers helper that copies request_.markers, lets the caller's function shift or trim the copy, and stores the result in result_.markers. When the list is empty it returns early and leaves result_.markers unset. InstallEdit then receives result.markers, and I still need to check how it treats a null list. Each edit operation also has to call MoveMarkers with the right adjustment. Tests should check that markers read on open land at the right frames, that a corrupt chunk still opens with a notice, and that a delete moves the markers correctly, for example after Delete(0, 500) the marker at 600 ends up at 100.